Synthesised key presses (from keyboard_key_press and similar) register as key-downs but type nothing. The keyboard string stays empty, which a real key-down would not leave it. Pressing a printable key this way should also deliver its character, respecting shift and caps lock, so scripted input matches real typing.

Right now SynthesiseKey builds an SDL keyboard event from the scancode, fills in the keycode via SDL_GetKeyFromScancode and the current mod state, and pushes it. Nothing else is pushed. The keyboard string is probably built from SDL_TEXTINPUT events, so a synthesised press never adds a character to it. That is why a test reading IO_GetKeyboardString after pressing key 65 would find it empty.

The fix is to push a matching SDL_TEXTINPUT event on key-down only, and only for printable ASCII keycodes from 32 up to, but not including, 127. SDL keycodes for letters are lowercase, so I uppercase a–z when shift or caps is held. Other shifted symbols like '1' to '!' depend on the layout, and I leave them as is. Releases, and non-printable keys such as Control, must not produce text. The test should check that after a press of 65 and a step, the keyboard string is "a".